The DataFormat test collects file names and frame keys with hand-written loops: one walks the output files and builds the written and expected lists in the same loop, another gathers the atlas frame keys. Other tests in the suite do the same work their own way. The test should read more plainly, with name collection done one way across the suite, and it should check exactly what it checks today.

Today the test walks output() once. It pushes every file name into written, and for each name ending in ".png" it adds that name to expected along with either a per-sheet ".json" name or an empty string. Later it loops over atlas.frames to build keys and compares those against the sorted names. The shared test header is getting a Names template that returns a map's keys in order, so I can replace both loops with it. written becomes Names(output()). For expected, I filter written with a QRegularExpression anchored on "\\.png$", which picks out the same files endsWith(".png") did. Because output() is a map, the order stays the same and the lists match as before. The frame check becomes EXPECT_EQ(Names(atlas.frames), names).

I keep the pushing of an empty QString when fileEachSheet is false, because the later ASSERT_GE on expected.size() counts those entries and the comparison code after it probably depends on them too. I need to add the QRegularExpression include. The assertions stay the same, so there is nothing new to test. The existing parameterized cases for each format should still pass, and that is the check that the refactor kept behaviour intact.